The component-module tests call into the component's configuration load/save and its startup hook directly, not the way the host does across the C++ boundary. Errors raised there may be unhandled or report a stale message. The tests should exercise these calls the same way real calls happen.

Today the fixture's load and save helpers call component->client().load_configuration and save_configuration directly, and the startup test calls on_startup on the initquit service the same way. Nothing wraps these calls in the cxx_boundary::call_out path that the real host probably uses, so the tests skip whatever that path does with an error raised on the other side. My fix is to wrap each of these three calls in a lambda passed to cxx_boundary::call_out. on_shutdown stays a direct call. The expected result stays the same: save() still equals settings_blob(setting_rows()).

The other file has a related problem. Each copy of a raised_exception borrows the raising frames' text with do_free false, so a copy kept after unwinding can point at memory that is gone. Now raised_copy makes its own copy of the text on the process heap, and raised_destroy frees it when do_free is set. The deleting destructor frees only the text, never the object, because the catcher owns that memory. If HeapAlloc fails, what is null and do_free is false, and raised_what then falls back to "Unknown exception". A test should check that a caught copy still reports the original message after the raising frames have unwound.